CAccountUploader's data members don't follow the naming convention the class already uses elsewhere (m_str…, m_p…, m_h…). The record vectors, the run services, the buffers and the lost-request pointer carry bare names like m_bankAccounts and m_runs. That makes their kind harder to read at a glance. Rename them so every member shows its kind, with no change in behaviour.

The class header mixes two styles. m_strWorkPath, m_pBankList, m_hMainWnd and m_strLastError carry a type prefix, while m_bankAccounts, m_reserveAccountsA/B, m_runs, m_responseBuf, m_requestBuf and m_lostRequest do not. I'm aligning them to m_arr…, m_runServices, m_buf… and m_p…. m_runServices also says more than m_runs, because the member holds the upload::RunServices that Runs() returns.

This is a pure rename. The public accessors (BankAccounts(), ReserveAccountsA/B(), Runs(), TakeLostRequest()) keep their names and return types, so callers outside the class are untouched. Every use inside the class has to follow:
- the Load paths, including the swap-to-free on memory shortage and the Outcomes().Reset calls
- UploadAll and UploadEach, where the upload::Run is built from m_runServices
- UploadEachRow's two loops and its progress total, the sum of the reserve-A and bank sizes
- the comment on SendBuilt that names m_requestBuf

While in the header I'll also correct the UploadNew comment so it points at both uploader/UploadNew.cpp and uploader/NewAccountsUpload.cpp. Longer names push some lines past the column limit, so a few calls get rewrapped. Any other uses of the old buffer names in the exchange code still need a grep.

No test should need to change. The compiler catches any missed spot, and the existing upload and load tests should pass as they are.